The user form sets its Tab order with its own array and loop, a pattern other forms would copy by hand. The edit-form base should offer one shared way to set a form's Tab order. This form should keep exactly the order it has today: fields column by column, then the buttons left to right.

In the frmUtenti constructor, the Tab order is set by hand. A local array `chain` holds txtNome through txtnote, then Command1, Command6, cmdOk and cmdCancel. A loop calls setTabOrder on each neighbouring pair. This works, but it repeats plumbing that belongs in the base form. The base form is being reworked anyway: addField now records fields in m_fieldOrder, and fields can sit on tab pages. So a base helper that takes an initializer list and chains it is the natural home. A form-local loop would be duplicated in every form that needs a custom order.

I call the helper with the same seventeen widgets in the same order, so behaviour should not change. The helper itself still needs a look. It should chain adjacent entries exactly as the loop does, and it must cope with widgets that live on tab pages as well as in the frame. A test should press Tab from txtNome and check that focus visits every widget up to cmdCancel in the listed order.